The test that checks the unit stays awake when the window must not send a close command relies on a fixed 300 ms sleep. That makes it flaky on slow machines and lets it pass on fast ones even when the behaviour is wrong. The test should instead prove deterministically that no "SL" frame was sent.

In the branch where the unit must not go to sleep, the test waits 300 ms with QTest::qWait and then asserts that "SL" is not in unit.frameTexts() and that the unit is awake. This proves nothing about ordering. If the window had queued a close command that is delayed past 300 ms, the check still passes. A fixed wait also makes the test slower than it needs to be.

I want a barrier instead. I send a command through the same path the window uses: sendRouteCommand on the first entry of window.getUnitList(). It disconnects a route the window never touches, source and destination both unit.ioCount(). Since frames go out in order, once its text "SR,<n>,<n>,0" shows up in frameTexts, any earlier queued close would already be there. I wait for it with QTRY_VERIFY_WITH_TIMEOUT(…, waitMs(5000)), the same form the other branch uses, then run the existing assertions. I still need to check that this disconnect does not disturb the table check that follows, and that it needs link/unit.h included.